A camera or server that keeps sending a few bytes at a time never trips the idle read time-out, so a picture download can hang for hours. A response body that never ends can also fill the disk. Such requests should end with the usual time-out or communication error, and no partial picture file should be left behind.

Right now HttpTimeouts has only connectMs, connectRetries and receiveMs. receiveMs fails a read as 8002 only when nothing arrives for that long, so a trickling sender keeps the request alive indefinitely. Nothing bounds the size of a file body either. I'll add a minimum average rate over the receiveMs window (minBytesPerSecond, 256 by default) plus an overall cap per request (requestMaxMs, one hour), both ending as 8002. A separate byte limit for file bodies goes in a new HttpLimits struct with fileBodyMax at 256 MB, held in RunContext so tests can lower it. Real pictures and lists stay far below that, so only an endless body hits it.

The body callback in the client has to check the size limit before it writes, and it has to write to a part file that gets renamed only when the body is whole, removing that part file otherwise. A test should drive a trickling fake camera and check for the time-out result, the D011 log line, and that the target file is absent. It should cover both the rate path and the overall cap.